The function tracer window opens wherever the window system chooses, and with no window manager it may not be placed at all. Other dialogs open beside the main window, so the tracer should too, at its own size and within the available screen area.

When the tracer action fires, HandleEvents lazily creates the FunctionTracerWindow, prepares it with the current decimals and decimal separator, and calls exec. Nothing sets its position, so placement falls to the window manager. Without one, the window probably lands at the origin or some other arbitrary spot, and it does not match how the other windows appear next to the main window. The comment I'm adding says those other windows are placed this way, so BesidePosition is the helper to reuse here rather than writing new geometry logic. It takes the main window's frameGeometry, the tracer's own frame size, and a screen area.

I only move the window when it is first created. After that, it keeps wherever the user left it between opens. screen() can be null, so I fall back to a 1024×768 rectangle. One uncertainty: the tracer's frameGeometry before its first show may not include window decorations, so the size used may be only the client size. A test should check that on first open the tracer sits beside the main window and stays inside the available geometry, and that a later open does not move it again.